The query service answers the desktop client's endpoints, and it also decides which request goes where. It hands JSON paths to the JSON API and the web pages to the web site, which then check methods and paths again on their own terms. That makes it hard to see or change which path and method reach which handler. It also forces the client-facing service to carry the message board and post limiter it never uses. I want routing decided in one place. The service should only answer its own endpoints, and every status, body and Allow field a client sees today should stay the same.

Today `QueryService::handle` does a lot. It rejects targets longer than `kMaxTargetLength` with a 414 and splits the path from the query. It loads the current `DataGeneration` and asks `JsonApi::serves` whether the path is the API's; if so, it calls `data->api.handle` and pins `sourceData` to the generation when the reply streams. Otherwise it maps five fixed paths onto an `Endpoint` enum, and it falls back to `WebSite::serves` and `m_site.handle` before answering 404. Only after all that does it check for GET or HEAD, with its own 405. `JsonApi::handle` and `WebSite::handle` each repeat the same pattern: match a prefix or path, then refuse the wrong method with a reply of their own style. So the method rules live in three dispatchers, and the service needs a `Board*` and `PostLimit*` only to build an `m_site` it forwards to.

My plan is to keep what each part knows how to answer and take away its dispatching. `QueryService` keeps `page`, `lookup`, `count` and `speedTest`, with `page` and `lookup` taking the generation the caller loaded. `page` becomes const, as `lookup` already is. `count` stays non-const because it uses `m_countLimit`. The plain GBK text reply becomes a free function so whatever routes requests can produce the client's 404, 405 and 414 in the same form. The JSON API keeps `one` and `bulk`, but `one` no longer needs the request, and it gains a not-found and a wrong-method reply. The web site exposes its style sheet and its own wrong-method page. The constructors drop the board and post-limit parameters, and `SiteOptions` leaves `ServiceOptions`. `Request` and `Response` move out of the service's header, since the JSON API and the site no longer include it. The post limiter leaves the web site's source for a file of its own. I could have kept `handle` and just shortened it, but then the service would still depend on the site and the board. Every other front end would still have to go through it.

The JSON wrong-method message has to stay byte-for-byte what clients see now: "只接受 GET 和 HEAD 请求" and "只接受 POST 请求". I plan to build it from the Allow string by turning each ", " into " 和 ". That keeps a single source for both the header and the text. The site's 405 page keeps its wording and its Allow value. The client's replies keep "text/plain; charset=GBK".

Several things `handle` did implicitly must now be done by the router, and I need to check each one there. It has to apply the 414 check before anything else. It has to load the generation once per request and keep it alive. It has to set `sourceData` for streamed JSON replies, or a reload mid-send could free the table under a slow client. It has to accept HEAD wherever GET is accepted. The speed-test reply still points `staticBody` at `m_speedTestBody`, so the service must outlive the reply, as it does now.

Other code that calls `handle` or the old constructors probably needs updating, including tests that build a service with a board. I will grep for them.

Tests should pin down a few things. Every client path, JSON path and site path should give the same status, content type, Allow field and body as before. That includes a 405 on the board page listing GET, HEAD and POST, and a JSON 405 on `/lookup` allowing only POST. An unknown path outside the API should give the plain-text 404, while an unknown path under the API prefix should give the JSON 404. An overlong target should give 414. A streamed JSON reply should keep its generation across a reload.